The benchmark's header comment explains what is measured, but it gives no idea of typical results or why our circle fill trails cairo's. Readers need recorded figures and a short explanation of the gap so they can judge new results and avoid chasing the wrong cost.

The header comment already explains the setup. The benchmark fills a circle and a star, compares against cairo, reports the mask difference in units of 255, and puts the SIMD level in the label, with BRENMARK_SIMD=scalar forcing the reference. What it lacks is any record of what the numbers look like. I am adding measured ranges from the shared 2-core AVX2 build machine and stating its load so the spread makes sense. The circle runs at about 0.42 to 0.47 times cairo. The star is roughly at parity.

I keep this as a comment, not an assertion on speed. Timings on a loaded shared machine are too noisy to gate on. I also write down where the circle's time goes. About a third is fixed cost: zeroing the buffer and setTile into fresh mask pages. Our scan's two passes also write every pixel of the bounds, while cairo's fill touches only the pixels inside the polygon and its edge cells. No code changes, so no test is affected.